Fetching a URL that contains raw spaces or Chinese characters, such as a query like "name=幸运 28", fails outright and returns nothing. Such URLs come from real pages and user input. They should be fetched normally, with the request reaching the right path.

Today httpRequest builds its QUrl from request.url in QUrl::StrictMode. A literal space is not allowed in strict parsing, so the URL comes out invalid. The existing check on url.isValid() then returns an empty HttpResponse before any request is sent. Non-ASCII characters such as Chinese also probably need the more lenient parser. The obvious fix is to switch that constructor to QUrl::TolerantMode, which accepts spaces and unencoded characters and percent-encodes them. The scheme check and validity guard can stay as they are. I prefer this to making every caller pre-encode its URLs, because callers pass whatever text they receive.

The test should fetch "/echo?name=幸运 28" from the test server and expect the "hello" body. It should also check that the server's last recorded path is exactly "/echo". That shows the space and the Chinese stayed in the query and did not spill into the path.